Several places each keep their own private helper that replaces every occurrence of a substring, with slightly different guards. The string utilities should offer one shared version with clear rules: left to right, inserted text never rescanned, empty pattern does nothing. Call sites should use it.

There are three local replace-all helpers, in the fixture backend, the news email body code and the URL template code in Utils. All three edit the string in place and resume the search at `at + to.size()`, so inserted text is not searched again. Two return early on an empty pattern. The fixture copy has no such guard. `placeHolder` already does the same scan into a fresh output string. So I'll lift that loop into a `replaceAll` that takes views and returns a new string, add the empty-pattern check, and turn `placeHolder` into a thin wrapper.

The callers then assign the result. Utils can drop its own `placeholder` key builder and call `placeHolder` directly. The test should pin down the rules above. "aaa" with "aa" becomes "ba", proving a left-to-right, non-overlapping match. "x" to "xx" must not grow forever. An empty pattern returns the text unchanged, and empty input stays empty.